Today the scanline rasteriser only helps with solid-colour fills and solid, undashed strokes that are drawn straight into the context's own image. Everything else goes to cairo's own path rasteriser: gradient or other non-solid brushes, drawing under a clip, and drawing into a layer. So the same shape can get different edge coverage depending on its paint or whether it sits in a group, which gives visible seams and inconsistent antialiasing. Those cases should paint through the same coverage the rasteriser would produce. It must also come out right when the image's first pixel is not at the user-space origin.

Right now `fillPath` only takes the scanline path when the brush is solid and `m_cairo->ownDrawing(*this)` holds. In that case it calls `svgscan::fillPath` with a premultiplied colour. Every other case builds a cairo path and fills it. `strokeWithCairo` works the same way: its fast branch needs `solid`, a `Qt::SolidPattern` brush and own drawing. So gradients, clipped drawing and layers never see our coverage. Cairo rasterises those shapes itself, and its edges differ slightly from ours.

The rasteriser already computes per-pixel coverage before it blends a colour. The simplest fix is to let it write that coverage out instead of painting, and let cairo apply the brush through that coverage. The `Filler` gains a mask mode. Its box is the filled region in image pixels, and its stride is rounded to a multiple of four to match cairo's A8 layout. The new `svgscan::fillMask` and `svgscan::strokeMask` expose it and answer false in the same situations as `fillPath` and `strokePath`. I could instead teach the rasteriser gradients, clips and layer compositing. That would duplicate a lot of cairo, whereas the mask route keeps one coverage source and lets cairo do all of the painting.

On the draw-context side I add a small `paintThroughMask` helper. It sets the cairo source with `setCairoSource` and wraps the mask bytes in an A8 image surface. It then calls `cairo_mask_surface` at the mask box offset by `target.origin`, because the box is in image pixels and the cairo context works in user space. An empty box means nothing is covered, so the helper returns without touching cairo. If the source cannot be set, it also returns. In both cases the caller still returns, so nothing falls through to a second draw.

In `fillPath` the mask branch only runs when `svgscan::enabled()` is on. Switching it off must still mean that cairo draws everything. If `fillMask` answers false, for example when the box is over the cell budget, the existing cairo path still runs. For strokes I restructure the block to test `solid && svgscan::enabled()` first and build the `StrokeStyle` and `closedEnds` once. Then it either paints directly when the solid, own-drawing conditions hold, or goes through `strokeMask`. Dashed strokes still go to cairo as before. One subtlety is that the solid branch calls `beginOwnDrawing`, but the mask branch asks for `m_cairo->context(*this)`. Cairo then owns the current state, including any clip or layer, so the mask is composited correctly there.

The test should draw a radial-gradient fill and stroke, a stroke under an intersected clip inside a layer, and solid shapes inside a translucent layer. Each scene is drawn once with the rasteriser on and once with it off, and the two results must look like each other. It should run with the origin at (0,0) and at an offset such as (7,5), so that a mistake in placing the mask shows up.